The viewer sources don't follow one layout. Short member functions in the Zentor viewer, such as the file-loading entry points, show_gauge_value, clear_cursor_values and the window openers, are written with the whole body on the signature line. The rest of the code puts braces on their own lines. The OMD viewer, the status windows and the tests have the same kind of drift in their line wrapping. I want the files brought to one consistent format, with no change in behaviour, so diffs stay clean and readable.

In the Zentor viewer, several one-statement members have the whole body on one line after the signature. These are load_startup_file and load_selected_file, which call load_procedure with different flags, load_chosen_file, which forwards to load_selected_file, show_gauge_value, which calls set_gauge_quantity, clear_cursor_values, which resets cursor_values, and show_parameter_window and show_status_window, which open the modal windows. Every multi-line function in the file already opens its brace on its own line. The mismatch is a formatting-rule question, not a bug. The fix is to reformat these bodies onto separate lines and leave every call and argument exactly as it is.

The same reformat goes across the OMD viewer, the status window sources, sensor_viewer's build_controls and the readout tests. There, long calls such as cot_diagram, add_option and the EXPECT lines get rewrapped to one column limit. Empty constructor bodies become a bare pair of braces on the next line. I would rather run this as one pass of the formatter over all these files than hand-edit only Zentor, because half-done formatting just moves the inconsistency somewhere else. There is nothing new to test here. The check is that the project still builds and that the existing readout tests pass without changes beyond formatting, proving the meaning is untouched, for example the load_procedure flag pairs and which windows open modally.